Result sets from the TDS server do not match what a real SQL Server sends. Every column is described as nullable, even a NOT NULL table column. uniqueidentifier columns go out as 36-character varchar text, not as GUIDs. Clients that look at the metadata get the wrong nullability and the wrong type for these columns. That breaks drivers and tools that bind by type or check NOT NULL. Columns known to hold no null should be described and sent that way, and uniqueidentifier should travel as a real GUID.

Right now `declaredPlan` maps a declared `uniqueidentifier` to `K::VarChar` with a length of 36, so the value goes out as text. `planColumns` builds each plan from the declared type and the row values alone. Nothing in the plan says whether the column can be null, so the metadata writer always sets the nullable flag. The session can now fill `rs.notNull` for the columns of a table read straight, and `ColumnPlan` gains a `notNull` member and a `Guid` kind.

For GUIDs I give `declaredPlan` a proper `K::Guid` kind and drop the varchar length. `fits` accepts a value only when it is text that `sqlserver::canonicalGuid` can bring into canonical form. The value writer can then write the 16 bytes. `typeName` must return "uniqueidentifier" so the kind has the right name. I add the Guid header include for this.

For nullability I don't trust the declared flag alone. A column is marked `notNull` only when the recordset says so at that index and no row is short of that column or holds a null in it. If the catalogue is wrong, or a join produces nulls, the plan stays nullable instead of sending a fixed-length type that can't carry a null. The writer still guards this when it checks the row, and then it throws error 515 if a null reaches a NOT NULL column. `notNull` is set before `opened` runs. Whether `opened` keeps the flag still needs a look. Tests should check that a NOT NULL int column gets the fixed type byte with flags 0x0008. They should check that the same column holding a null stays nullable, and that a GUID column sends 16 bytes under the uniqueidentifier type.